The editor has no way to take luminance measurements itself. Users must measure the monitor elsewhere and hand-write a measurement file before they can build a calibrated curve. We want a "Measure Luminance..." command on the monitor menu, available in both English and Japanese, that leads to measuring and then calibrating from what was saved.

The menu template test checks that both languages produce menus with the same structure and command ids, in a fixed order. Today the second menu ends at Undo, after Read, Write and a separator. I am adding a new command id, MeasureLuminance, set equal to its prompt string id, PromptMeasureLuminance, in the same way the settings commands are. Because the status bar shows the string whose id is the item's command id, the prompt text has to exist in both string tables. I want the new item set off from Undo by its own separator rather than placed under the settings menu. It reads and writes the monitor, so it belongs with those commands.

Putting it after Undo leaves every earlier index where it is. The existing checks, such as Undo being grayed at en[1].items[3], stay valid. The new item sits at index 5 of menu 1. The test should pin the full id sequence, with the extra 0 for the separator, and both captions: "&Measure Luminance..." and "輝度の測定(&M)...". That way a mismatch between languages or a wrong mnemonic fails right away. The command also needs a handler that opens the measurement window and calibrates from its files. That work lives elsewhere.